The `GetFocusedObj` call in the document code does not match the layout the project's formatter produces, and neither do several other spots. Formatting should match what the formatter emits, so that the check passes cleanly and the real change in this round stays easy to review.

`GetFocusedObj` calls `TopmostAt` with the canvas, a small rectangle around the point, a null argument and a lambda. The lambda skips the excluded component and anything with no anchors. The arguments are aligned under the opening parenthesis, and the lambda body spans several lines. The formatter would instead break right after `TopmostAt(`. It would then put the first three arguments on one indented line and fit the whole lambda on the next. I am not changing behaviour at all, only layout. The predicate's condition, `c != exclude && c->GetAnchorCount() > 0`, stays exactly as it is, and so does the rectangle `CRect(p.x, p.y, p.x + 2, p.y + 2)`.

The same reflow probably shows up in the group destructor, the JSON frame line and the test files. So I am doing it as one pass over everything touched. It lands alongside the page export work, and reviewers can skip the whitespace-only hunks. No new test is needed, because the existing focus and hit-testing tests should pass unchanged.